Screen readers get nothing useful from the status line at the bottom of the main window. It is drawn by hand, so assistive tools see only an anonymous window. They cannot read the status message, the save state or the database state, and they are not told when these change. Blind users miss feedback that sighted users see at a glance.

StatusBar is a QControl that paints its text itself. It keeps `text`, `databaseState` and `saveState`, and RightText() builds the right end from the save and database states. No accessibility object describes any of this, so an accessibility client gets only the default window object. The other hand-drawn controls are getting the same treatment: each derives privately from AccessibleSource, holds a QAccessible member built on `*this`, and answers OnGetObject through it. I follow that pattern so all of them behave alike, rather than writing a one-off IAccessible here. The status bar has no parts and no actions, so I only override AccessibleName and AccessibleRole. The role is ROLE_SYSTEM_STATUSBAR. The name is the message plus RightText(), separated by two blanks, or just the message when RightText() is empty.

Clients also have to learn about changes. SetStatus, SetDatabaseState and SetSaveState should each fire a name-change notification after invalidating, but only once a handle exists. SetSaveState already returns early when the state is unchanged, so no event fires there. A test should check that the name has no trailing separator when the right text is empty, and that each of the three setters raises exactly one notification.